When a request to the agent times out, loses its connection or gets bytes that break the protocol, the front end keeps using the connection. A late reply can then be read as the answer to the next request. The `wait` step is also bounded by the ten-second reply time-out, so a slow poll ends it. Ctrl-C cannot stop a wait the agent never answers. Failed requests should drop the connection, `wait` should wait without limit, and Ctrl-C should end a stuck wait.

Today `request` goes straight from the `fd_ < 0` check into encoding and exchanging the frame. On failure it returns IO_ERROR or PROTOCOL_ERROR and leaves the socket open. Whatever the agent sends afterwards, such as the tail of a broken reply or a reply that arrived after the time-out, would be parsed as the next reply. I'll move the body into a private `exchange` and have `request` call `close()` whenever the status is IO_ERROR or PROTOCOL_ERROR. That puts the rule in one place instead of at every return inside the exchange. REFUSED_SIZE and REFUSED_CRC keep the connection, since the agent acknowledged them in step. The header comment and the enum comments need updating to say the connection closes. The command loop has to treat a closed connection as the end of the run.

In `waitReadable`, the poll loop retries on EINTR forever and always passes `timeoutMs_`. I'll pass -1 when the time-out is negative, so `wait` can set no limit. If EINTR arrives while the interrupt flag is set, the wait returns "interrupted" instead of retrying. The time-out message will include the milliseconds. Tests should pin down that the connection closes after a time-out, and that the VM ends soon after main while a front end waits.